The render host tests each wait for asynchronous events with their own hand-written loops: sleep, re-check, and count iterations. Each loop has its own interval and iteration cap, so the real deadline is hidden in the arithmetic. Some loops read their condition in a slightly different order from others. The same pattern is repeated in the host process helper. I want these waits to go through one shared polling facility that takes a condition and a timeout in milliseconds. The deadlines should stay as generous as they are now, and the tests should read as what they mean: wait until this is true, or give up after N ms.

Three waits in this test file poll by hand. After the host is killed, the test runs the pgrep command up to 50 more times with 100 ms sleeps until the output is empty. waitForLines rereads the log up to 100 times at 50 ms until it has enough newlines. The dropped-scene test checks for dropped.png up to 300 times at 50 ms. So the effective budgets are 5000, 5000 and 15000 ms. I will pass those budgets directly to the WaitUntil helper, which the host process code in HostProcess.cpp also adopts for its window and exit waits. That keeps the timing the same in spirit while removing the loop bookkeeping and the <thread> include here. The exact poll interval now belongs to the helper, probably a short fixed sleep, so the checks may run more often than before. All three conditions are cheap, so that does no harm.

Each predicate has to do its own work. For pgrep, the lambda reruns RunCommand and requires both a zero exit status and empty output. The old loop ignored the status. The command ends in "|| true", so a zero status is expected anyway, and the check only guards against the shell itself failing. For the log, the lambda rereads the file before counting, so text always holds the latest contents for the EXPECTs that follow. The old loop could skip the read entirely if text already had enough lines, and the new form probably reads at least once.

I need to be careful about how results are used. Where WaitUntil's boolean result is used, as in the dropped-file test, it must be true exactly when the condition was met in time, so the check can be EXPECT_TRUE on it directly. In the other two places I deliberately ignore the result. The existing EXPECT_EQ on output and the later checks on text still report the real failure with useful values.